Three grid behaviours need to hold and stay held. With the soft look, the grid's frame should repaint whenever focus leaves or enters the grid, so the focus cue doesn't go stale. When a cell holding markup such as bold tags is edited, the in-place editor should show the plain text, and show the raw tagged text only when the grid is set to edit with tags. Scrolling the grid while a control-type editor, such as a spin edit, is open should close that editor and leave the cell's value as it was.

The keyboard test fixture already drives the grid through real focus changes and native keys. Its `KeysGrid` subclass records clipboard actions but knows nothing about painting. The three behaviours I care about are a frame that follows focus, tag stripping for the editor, and scroll closing a control editor. Each depends on a message path or on editor setup, and a unit test that never pumps messages cannot reach those. So I want them pinned in this fixture. The grid-side fixes probably live in other files and still need to be checked against these expectations.

For the frame, the focus cue is drawn in the non-client area, so comparing pixels would be fragile. I'll give `KeysGrid` a `WndProc` override that counts `WM_NCPAINT` and then hands the message on to `TCellGrid::WndProc`, which keeps the grid's own handling intact. The test sets `glSoft` and calls `RunIdle` so the startup paints settle first. It then takes a baseline, moves focus to `other`, and waits with `WaitWhilePumping` until the count rises. It does the same again when focus comes back. Repaint is asynchronous, so waiting is the honest check. I only require "more than before", not an exact number, because the system may send several frame paints.

For tags, the test loops over both settings of the edit-with-tags switch and puts `<b>bold</b> text` into cell (2,2). It opens the editor with F2 and expects "bold text" or the raw string depending on the switch. Between passes it sends Escape to the editor and waits until the grid has focus back and editor mode is off. Without that wait, the second pass could catch a half-closed editor. `SCOPED_TRACE` marks which pass failed.

For scrolling, `OnGetEditorType` forces `edSpinEdit` and the cell holds "5". After F2 the test asserts `EditActive`, not `EditorMode`, because the control editor is a separate window and that is the state scrolling must clear. It then calls `SetTopRow(2)` and expects the editor to be gone and the cell still "5". Closing must not write a stray or default value back into the cell. The test checks this synchronously, on the assumption that `SetTopRow` closes the editor right away. If the fix needs a message round-trip, that assumption needs another look.